A gzip or bzip2 file whose first bytes are damaged past its magic fails the full signature check. It is then read as a log of binary bytes. When the file's name also says gzip or bzip2, it should be treated as a damaged compressed stream, so the decompressor reports the real damage.

Today `CompressionOf` recognises a compression only by its whole signature, using up to the first 14 bytes. A gzip stream that has the right two magic bytes but bad bytes after them comes back as `kNone`. So does a bzip2 stream that starts "BZh" and a block-size digit but is corrupt after that. Either one is then taken for a log. I want a looser check beside `CompressionOf`. It first returns whatever the full signature gives. Failing that, it accepts gzip's "\x1f\x8b", or "BZh" followed by '1' through '9' at position 3, with the length checked before indexing.

I keep this separate rather than loosening `CompressionOf` itself, because the magic alone is too weak. "BZh9" can start a line of text. The caller has to combine the result with the file name: it is a stream only when the name also says gzip or bzip2. That name check belongs in the input code, along with the header comment. Tests should pin down that a damaged ".gz" is treated as compressed while "BZh9…" in a ".log" file is not, that "BZh0" is rejected, and that a head shorter than four bytes is rejected.